Bake matrices now live in the writing process's own memory, and forked workers hand them over to the parent. Because of that, the output file's sendfile copy path has no memory file left to copy from. The npy writer should write column runs plainly, and the now-useless copy path should go, so the output code stays simpler.

Today OutputFile::copyFrom seeks the output descriptor to the offset and loops sendfile from a source descriptor. It returns false when the output is streamed, when either descriptor is missing, or when the first call fails with EINVAL or ENOSYS. On success it resets the hasher, as writeAt does. BakeWriter::columnsReady calls it with bake.world->fd() and falls back to writeAt. That fd came from a memfd-backed shared buffer. BakeBuffer is becoming private memory, and workers' pieces are taken over with process_vm_readv or through a memfd before anything reads them. So the bake has no file left to expose, and by the time columns are ready the parent already holds those pages itself.

I could keep copyFrom as a generic helper, but it would have no caller. It is also the only reason for the sys/sendfile.h include and for the comment about the file position being unused. I'm dropping the declaration, the definition and that include, and columnsReady calls writeAt unconditionally. writeAt already resets the hasher, so hashing behaviour doesn't change. A test should check that a column-wise npy bake with forked workers still produces byte-identical output.